The API benchmark compares our client ("interface") with a peer client ("component") turn by turn. Right now each side runs on its own broker queue. A queue's cost to the broker changes over its life: the first turns on a fresh queue cost up to a third more CPU, and after that it goes through phases. So each side meets a different phase, and the publish, consume and confirmed rows partly measure the queue's age, not the client. Both sides should run under the same broker-side conditions so the rows can be compared.

Today the API block derives a queue name per side with the queueOf lambda, giving "bench-api-interface" for side 0 and "bench-api-component" for side 1. Both the warm-up loop and the measured turns use that per-side name. The warm-up is a single round per side of Reset, Publish, Consume, Reset, PublishConfirmed with 1000 unconfirmed. The comment says it is there because the first turns on a new queue are expensive, and the first turn is always the interface's. That covers only the very start of a queue's life. The later phases still run independently on two queues, so whatever phase one queue is in, the other side does not share it.

I am replacing the lambda with one queue name, "bench-api", shared by both sides. I am keeping the warm-up, which still runs for each side, so the shared queue is past its costly early turns before any turn is timed. The turns keep alternating by Order, so both sides now step through the same queue's phases and share whatever drift there is. I could add more warm-up rounds per queue instead, but I can't be sure how long the phases last, so that would only shrink the gap. A shared queue removes the difference in queue age between the sides. Each turn already starts with Reset(queue), so one side's leftover messages can't reach the other side's measurement. I also remove the per-turn local queue string, since the shared name is now declared before the warm-up loop.

The row labels stay the same, only rewrapped. To check the change, I should confirm that the per-side ratios hold steadier across runs and that neither side ends up systematically ahead because of where its turns fall.